The screen's back buffer comes from the ordinary heap today. The VM and the surfaces keep addresses in 32-bit words, and a surface keeps its pixels in low memory, so the back buffer should come from there too. Otherwise on a 64-bit host it can land at an address that cannot be stored. Set the default allocator and the reset-to-default path accordingly. The test seam should otherwise work as before.

Right now screenAlloc defaults to a lambda wrapping malloc, and screenFree to free. ScreenSetAllocator restores that same pair when it is given a null alloc or release. The back buffer is the screen surface's pixels, and surfaces keep their pixel addresses in words. So a malloc'd buffer above the low window would not fit. The same move from malloc to lowAlloc and lowFree is happening for the VM memory blocks, the suite arena and the run's JARs. The screen has to follow.

I'll include platform/lowmem.h and add a named defaultScreenAlloc that forwards to lowAlloc. The pointer default and the null-reset branch then both point at it, and screenFree goes to lowFree. That drops the two duplicated lambdas. Assigning lowAlloc straight to the pointer might not match the uint32_t signature, which is probably why a wrapper is needed. Alloc and release must always be swapped as a pair, since a lowAlloc block must never reach free. The header comment for ScreenSetAllocator should now say null restores lowAlloc and lowFree. A test should check that the default back buffer's address satisfies isLowAddress. It should also check that resetting with nulls brings back the low pair after a custom allocator was set.